Saving a long sheet is still slow, because deflating the sheet's XML dominates the time of every command that saves. The sheet parts should be compressed several times faster, ideally at no loss in size, so users spend less time waiting on saves.

Today the ZipWriter's Producer hands each big part to DeflateInParallel with kDeflateLevel, which is zlib's level 1. Its Deflater keeps one raw zlib stream per worker and resets it for each chunk. Even at the fastest zlib level, deflate remains the bottleneck. So I am switching the parallel deflater to the Intel storage library's level 1. On sheet XML it runs three to four times as fast as zlib's fastest level and compresses a little better. Since the deflater always sets that backend to level 1, the level argument goes out of DeflateInParallel's signature. Here I just drop it from the call. kDeflateLevel stays, but only for the small parts libzip deflates itself, and its comment should now say that.

The parallel tests have to lose the level argument. The size comparison should now be made against zlib's level 1 in a single stream, and the result must stay within 1.01 of it. Output still has to be the same for any chunking and any thread count. The header comment should admit that the bytes also depend on the processor's instruction set.